The screens strip every kind of white space from typed values, including tabs, line breaks and ideographic spaces, so a shown application ID made only of a tab counts as blank. Only ordinary blanks should be trimmed, and other white space should stay part of the value, consistent with how records are shown.

Today CheckFilter treats a shown application ID as missing when filter.appId.trimmed() is empty. QString::trimmed drops every Unicode white-space character, so an ID of "  \t" is rejected as "Application ID is mandatory", while elsewhere blanks are the only padding the project means to strip. The archive dialog and the retrieve filter in the main screen use the same trimmed() call, so all three should move to one shared helper, TrimBlanks from writer/LogRecord.h, which probably also backs DisplayForm. This file needs that include. I don't want a local helper in FilterCheck because the rule has to be identical on every screen.

Edge cases: an all-blank ID still yields an empty string and the problem is still reported. Tab, CR, LF and U+3000 around a value survive. The existing FilterCheck test that uses "  \t" as a blank ID has to become pure spaces. A new test should pin down that TrimBlanks keeps those characters and that DisplayForm agrees with it.